The truss test suite has grown heavy and brittle. One check grabs the window as an image and reads pixel colours next to each bar's midpoint, which depends on rendering, antialiasing and label placement rather than on the model. The board-building helpers are split across several small functions with overlapping jobs, the symmetric Warren case repeats what other rows already cover, and the "marks disappear" scenario has a test of its own that re-runs the same setup. I want the suite leaner, with each behaviour still checked once, and no assertions that depend on how pixels happen to be painted.

Right now `cerchaDeLibro` compares `d.Colores()` against the expected tension/compression letters and then compares `Pintados(d)` against the same string. `Pintados` grabs the whole window, maps a point four pixels from each bar's midpoint into viewport coordinates and matches the pixel against `Azul`, `Rojo` and `Cero` within a tolerance of 24. That second check depends on the window actually being painted at the right size, on no label overlapping that pixel, and on colour blending. `Colores()` already reads the state the painting comes from, so I drop `Pintados` and its assertion. The comment above the test loses its "also as painted" wording too.

The builders are the other source of noise. `Armar` takes a node list, bars and a `recortar` flag; `Panel` wraps it for the square, doubled or not. Only `porque` and `seVan` use them, with three fixed layouts. Its data column is already an integer `caso`, so I fold it all into one `Armar(d, caso)`. Cases 0 and 1 are the square, and 1 inserts the second A-B bar. Case 2 is the six-node frame with the three ties, and only there are the angles cut. Each case's explanation moves into that one comment, and the comment on the "ties through one point" row goes away. Passing an explicit node list again would be more general, but nothing calls it with anything other than these three.

`seVan` builds the doubled panel and loops three times: a board click, a tool change, and finally an edit that makes the doubled bar the diagonal A-C, after which it must calculate cleanly. I merge it into `porque`, which already calls `Calcular_Click` for each case. After checking the message and marks, case 1 clicks the viewport and the other cases choose the node tool. Every case then expects no marks and an empty tooltip. Case 1 then recalculates, edits bar 2 to A-C at 45 degrees, calculates again, and expects `Calculada` with no marks or tooltip. The mouse click needs a shown window, so `porque` now calls `d.Mostrar()` for every case, not only the one that clicks. The tooltip and accessible description also go into one comparison.

In the data for `cerchaDeLibro`, I drop the symmetric Warren row. Its expectations are thin, and the longer Warren row already exercises that geometry. The tower row gets its steps written inline, with the comment now describing the node layout and bars so the hand derivation reads on its own. `PasosTorre` and `PasosWarren` may then be unused elsewhere; that still needs a look.

A few assertions are trimmed because other lines already cover them. In the list check I use `LetraNodo` for the end letters instead of building `QChar(u'A' + n - 1)`, and I join the three reaction lines with '|' so a mismatch shows in one string. In the locale rerun I keep the `MatrizCalculo` equality and colours but drop the `MatrizInicial` comparison. In the unfinished-bar test I drop the intermediate check that bar 3 has no end node, and the check on `lbFuerza[3]`. The failure message and the disabled results button still pin the behaviour.

What must still hold: each row's forces, colours, list, reactions and equilibrium; the singular and near-mechanism messages with their marks; marks clearing on a board press and on a tool change; and a repaired panel calculating without leftover explanation. I'll run the suite with the window shown to confirm that the click at (400, 300) lands on the viewport.